An octava's "8" figure keeps clear of the heads, stems and beams under it, but not of the notes' own marks. A breath mark, articulation, sign, dot or rest there can stand inside the figure. This happens for example at the start of a line the octava continues onto. The figure should rise over those marks too, so the two never collide.

GRSText::footOver takes the highest point it must clear from two sources. One is the staff's highestEventTopAlongLine between left and right. The other, when there is a system and a slice, is HighestMusicOver for that staff line. Neither source covers the ink that belongs to the notes themselves: articulations, accidental signs, dots, rests and breath marks that sit above the heads the events describe. So the figure's foot is set from the heads and stems, and a breath mark before the first note of a continued line can end up inside the "8".

I'll fold a third height into the same minimum, HighestNotesInkOver, computed over the same line and span. The staff number is computed once and shared. Since it is a minimum, the figure can only rise, and only when that ink is higher. The existing tie and slur lift that follows is left as it is, because curves have their own rules. The test should draw generated pieces, using seeds where the figure met such marks. It should fail on any meeting that involves the text "8", except meetings with ties or slurs.